Today the only durable way to write a file is to replace a target atomically, which always overwrites whatever is already there. I need to publish a fully written file under a name only if nothing holds that name yet, so two writers cannot silently clobber each other. The content should be flushed to disk with exactly the requested permission bits before it becomes visible, and a half-written file should never be left behind. The existing atomic-replace behaviour must stay as it is, and the write-and-flush step should be usable on its own.

ReplaceFileAtomically writes to target plus ".tmp" inline. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It calls fchmod because an existing ".tmp" keeps its old mode through O_CREAT. It then runs WriteAll and fsync, and unlinks the temporary if any step fails. Finally it uses plain ::rename, which overwrites the target. That write-and-flush block is the piece a no-clobber publish also needs, so I am lifting it into WriteFileDurably. It takes any path, returns a bool, and keeps the same flags, the fchmod, the reset-then-unlink on failure and the comment's reasoning. ReplaceFileAtomically then calls it and maps false to WriteFailed, so its observable behaviour stays the same.

For the publish step I use renameat2 with RENAME_NOREPLACE. Opening the final name with O_EXCL would make the name visible while the content is still partial. Linking then unlinking is two steps and leaves a window with both names. A single kernel rename that refuses an existing target avoids both problems. It is probably declared through <stdio.h> on glibc, hence that include. On success I call SyncDirectory on the target's parent, just as the rename path does now, so the new entry survives a crash.

On failure I return false without touching `from`. The caller still owns the temporary and decides whether to unlink it or report that the name is taken. A filesystem that does not support the flag also just yields false. The other changed files hold no callers of either new function yet. A test should cover several cases: a durable write over an existing file ends with the requested mode rather than the old one; a failing write leaves no file; a no-replace rename onto an existing name fails and leaves both files intact; and a rename onto a free name succeeds.